Some code in this file, and in related headers and view code, does not match the project's clang-format style. Two places stand out: the JSON ternary for "catalogue" in RunShow, and the one-line if/else chain that picks the sort in RunSort. Running the formatter over these files produces spurious diffs, which makes real changes harder to review. The code should be brought into line with the formatter's output, and behaviour must not change.

In RunShow the "catalogue" key gets either an object holding n.catalogueSatellites and n.catalogueTps, or a null. The condition is ws.catalogue.Present(). The expression is wrapped with the question mark starting a new line, and that is not how our formatter, with its wider column limit, lays it out. The formatter wants the ternary to start on the assignment line and the object's second pair aligned under the first. In RunSort each branch of the chain on a.by ("number", "name", "satellite", and otherwise provider) sits on the same line as its condition. The formatter puts each controlled statement on its own indented line. I am not adding braces because that is a style rule beyond what the formatter enforces here, and I want this to be purely mechanical.

Nothing semantic moves. The same SortChans* function is called with the same arguments for each value of a.by. The provider sort stays the fallback. The rc check and its "Not enough memory to sort the channels" message stay as they are, and so does the JSON structure. The related header and the view source get the same treatment. This likely means joining the SortChansByProvider declaration onto one line, collapsing ShownDeliveryType to one line, and rewrapping a for-loop initializer list and a long if condition. A test only needs to confirm that the show JSON output and the sort ordering are byte-identical before and after. Beyond that, running the formatter in check mode should report no differences.